Every corvane command-line verb loads a full workspace for the project folder, including the read-only ones: projects, tasks, next, show and export. That costs more than listing or printing needs. It also means a read-only command should never be able to touch the folder's state. The sync engines' conflict copies should be left out, as the window leaves them out.

Reading verbs should work from the project files as they are on disk. Verbs that change something should keep going through the workspace. A verb that needs to write but has no workspace should fail with a clear message.

Today `CommandLine::execute` takes a `Workspace &`, clears its error and dispatches to a member function that also takes the workspace. Every verb, including `listProjects`, `showTask` and `exportProject`, reaches projects, file URLs and issues through that object. So `run` always builds the workspace, with its scratch settings directory, before running anything. For reading that is more machinery than needed: the verbs only want the parsed projects, where each came from, and any issues the scan reported.

I'll put what a verb works on into a small `Session` struct. It holds the folder URL, the list of projects, a map from project id to file URL, the issues, and a `Workspace` pointer that is null when only reading. `Session::of(Workspace &)` fills it from a loaded workspace, so the writing path keeps its behaviour. The old `execute(Invocation, Workspace &)` stays as a thin wrapper that clears the workspace error and builds the session.

The new `execute(Invocation, Session &)` does the verb lookup and dispatch. It refuses a verb marked as changing when `session.workspace` is null. I'm not deriving "changes" from each verb's code. Instead I set a `changes` flag on each entry of the verb table, from a fixed list of the reading verb names. That keeps the policy in one visible place. All verb signatures, plus `project()` and `printCreated()`, switch to `Session &`. Verbs that write reach the workspace through the session's pointer.

In `run`, a reading verb scans the folder with `ProjectFiles::scan`. Names that `SyncNames::conflictOriginal` recognises are filtered out. The result fills the session, and a `UserError` from the scan becomes a failure. There are two edge cases. A session built by hand with no workspace must not crash on a writing verb; that is what the guard handles. And the file map must stay keyed by project id in both paths, so that lookup behaves the same.

The verb bodies still need a look. Any remaining direct use of workspace state has to come from the session, or be dereferenced only in verbs marked as changing. `changeFailed` still takes a `Workspace`, which fits because only writers call it. Tests should pin down a few things. Reading verbs produce the same output as before, including `next` and `tasks --order impact`. Read-only runs leave the files unchanged. A changing verb given a session without a workspace reports the new message.